The in-place FITS updater only tells whether the opened file is still the one the path names, inside a yes/no check. Callers cannot record which file they opened or compare it with what a path names now. The updater should remember its file's identity, keep it current across a rebind, and also refuse a file that another writer has cut short.

Today path_names_open_file does an fstat and a stat itself, compares st_dev and st_ino, and returns only a bool. The device and inode pair never leaves that function. The FitsUpdater therefore can't store which file it opened, and rebind can't carry it over. I'll pull the pair out into a small FileIdentity value with defaulted <=>, which is why <compare> is needed. file_identity takes a descriptor and path_identity takes a path. path_identity returns an empty optional on ENOENT and fails on any other errno. Then path_names_open_file reduces to comparing the optional with the open file's identity, and it keeps its behaviour, including false for a path that was removed.

The updater stores the identity at open, and rebind copies it from the fresh updater. A rename over the path changes the inode, but truncation in place does not. So check_not_replaced also has to refuse when the file's size has dropped below the remembered file_len, while growth is still accepted. Tests should cover the unchanged, grown, cut-short, cut-by-one-byte, replaced and removed cases, check the refusal message, and check that the identity follows a rebind.